Booking an appointment writes whatever doctor and service codes are in the boxes. A code can be one that was never valid, like a service code typed straight into the grid book. It can also be one another workstation removed after it was typed, while its name still shows on screen. The appointment is then saved pointing at a doctor or service that doesn't exist. Saving should refuse such a code at its own box, with the usual "code not found" message. Nothing should be written and the entry should stay as typed. An edit of an appointment that was deleted in the meantime should also be refused.

Today `save` opens a transaction, takes the Postgres advisory lock, counts the bookings for that doctor and day against `cap`, and then either inserts `columnsOf(a)` or calls `edited::updateChanged` with the loaded values. Nothing checks that `c_doc` or `c_service` still name a row. Nothing checks that the row being edited still exists either. A deleted row would just get an update that touches nothing, and the user would see "saved".

Inside the transaction I'll check the edited row first. If `editRow` is non-zero and `SELECT 1 FROM d_nobat WHERE row = :r` returns nothing, I throw `db::RowGone`. After that I call `references::require` for d_nobat. On an insert it gets every value. On an edit it gets only `edited::changedOnly(values, loadedValues)`. That way an untouched code that has since been removed doesn't block saving some other change, which matches what `saveEvent` now does for d_Events. To pass those maps in I have to compute `values` and `loadedValues` before the capacity check, and the update can then reuse `loadedValues`. Doing the checks before the lock and the count keeps a refused save from touching anything, and the transaction rolls back on the throw. The form wraps the call in `savedWithKnownCodes`, which presumably turns the failure into the refusal at the right box. That mapping lives outside this function and I still need to look at it. Putting the check in `save` rather than in the form covers the grid book too, which takes the service code as typed.

Tests should delete the doctor or the service after it is typed and press F3 in that box. They should expect one "Terrore" dialog with "اين كد موجود نمي باشد.", focus left on that box, the form still in "new" mode, and no new d_nobat row. A grid-book case should type the unknown service 77 and get the same refusal.